The analysis results are scattered across loose globals: the modal modes list, the displacement and reaction matrices, the "results available" flag, and the assembled stiffness and load matrices. Each of these has to be cleared and read separately, which makes it easy to leave stale data behind when a new file is loaded. They should be grouped into one results object that is reset in one step. The visor test that checks vibration modes should read the modes from that object.

Today the modal analysis fills a global `modosVibracion`. The visor test `ModoNAnimaLaFormaModalYOtraCapaLaTermina` reads it directly in three places: to check that there are 2 modes, to build the "Modo 2: T = …, f = … Hz" message, and to check that mode 2 has a shorter period than mode 1. Alongside it sit `u`, `reacciones`, `resultadosDisponibles` and the assembled matrices, of which only `resultadosDisponibles` is reset by hand in `funcionLeerArchivo`, next to `modosVibracion`. I am folding all of these into a single `resultados` global that has a `modos` list, per-combination `casos`, and a `vaciar()` reset. That gives one clearing point, which is better than adding more resets to the individual globals.

Every place that reads the old globals has to move over, including this test. I'll point the size check, the formatted message and the period comparison at `resultados.modos`. The test's intent stays the same: before Calcular there are no modes, modes 3 and "x" are rejected with "hay 2 modos", and mode 2 animates with a period lower than mode 1. The timing tool's printout, the comments in the plotting and modal headers, and the loader tests, which now count `resultados.casos`, need the same rename.